Several test files each keep their own private copies of the same small helpers. These serialise a stanza to bytes, parse XML into a namespace-aware DOM element, check well-formedness, find a free loopback port, write a file and capture debug output. The copies have drifted in name, signature and error reporting. Some return a DOM element whose owning document the caller must keep alive, and some quietly ignore failures. I want one shared set of test support helpers that all these tests use, so the behaviour is the same everywhere and new tests don't copy the code again.

The stanza test file defines `written`, which runs `toXml` on a `QXmlStreamWriter` into a byte array. It defines `domOf`, which loads bytes into a caller-supplied `QDomDocument` with namespace processing and logs a warning if they are not well-formed. It defines `wellFormed`, which walks a `QXmlStreamReader`, and `freePort`, which opens a `QTcpServer` probe on localhost and returns its port, or 0 on failure. The protocol test has its own `xmlOf`/`domOf` pair taking a `QString`. The notifications test has `rootOf`. The mail test has `writeFile`, `readFile`, `closedPort` and a `DebugCapture` class, and the HTTP test builds a probe inline. They overlap almost entirely but differ in small ways.

The awkward part is the DOM helper. A `QDomElement` is only valid while its document lives, which is why the stanza version and `rootOf` take the document as an out-parameter. Every call site then declares a throwaway `QDomDocument`, as in `parseTwiceKeepsBoth` with its `first, second` pair. The protocol test's `domOf` creates the document locally and returns only the element, apparently relying on Qt's shared document data to keep it alive. I'll make the shared helper take either `QByteArray` or `QString` and return the element directly. Call sites then drop the document variable. The literals in `parseTwiceKeepsBoth` need an explicit `QByteArray(...)` wrap, probably so the overload is picked without ambiguity. I keep the warning on malformed input, because a silent empty element would make failures confusing.

For ports, one shared `freeLoopbackPort()` covers both uses: the stanza test's "find a port to listen on" and the "nothing listens here" cases in the mail and HTTP tests. Either way the probe is gone by the time the port is used. The stanza test still checks `port != 0`, so the helper should return 0 when listening fails rather than hide it. The mail test's file writer used `QVERIFY` inside a void helper, which returns only from the helper and not from the test. A shared `TestFiles::write` returning bool, wrapped in `QVERIFY` at the call site, fixes that. I'll keep local `using` declarations for `written` and `wellFormed` in the stanza file so the many existing call sites stay short.

The new headers live under a support directory next to the existing SMTP support code. The test build has to compile them and put them on the include path, which still needs a check in the build files. `DebugCapture` moves out with its static text storage, so that definition belongs in one translation unit. `QDomDocument` and `QTcpServer` includes may now be unused in some tests, but I'll leave them where other code might still rely on them.

No behaviour should change. The existing tests act as the check: the wire-attribute comparison against the DOM reading in `writeAttributes`, the parse and merge checks in `parseTwiceKeepsBoth`, the server round trip in `throughServer`, and the unreachable-server cases should all pass exactly as they do now.